Choosing full screen in the launcher does not reliably give the game the resolution picked. When the display has no mode of exactly that size, the game can end up with a different drawing area: the view is cropped or stretched, or the desktop is left in a changed mode. A failed launch, an error box or an abrupt exit can also leave the desktop at the game's resolution. Full screen should always draw at exactly the chosen size, change the display only when it offers that exact size, and return the desktop to its normal mode whenever the game ends.

Today createGameWindow adds SDL_WINDOW_FULLSCREEN to the window flags when fullScreen is set. It leaves the display change to SDL at creation, since changeDisplayMode with no window simply returns true. It then reads the drawable size back with SDL_GL_GetDrawableSize and hands that to resizeView, and the SIZE_CHANGED handler does the same. So whatever size SDL or the server settles on becomes the view size. On a display without the requested mode, that size is a near mode or the desktop size, not the resolution the player chose.

I want full screen to become a borderless window at the chosen size, created like the windowed one but without decorations or resizing. Once it exists, I call platform::changeDisplayMode(gameWindow, screenWidth, screenHeight, false) and let the platform side switch modes only on an exact match. If the switch is refused, the desktop stays as it is and the game sits in a borderless window of the chosen size in the corner. Either way the view is sized from screenWidth and screenHeight, not from the drawable, both at creation and on SIZE_CHANGED. A window manager that resizes or maximises the borderless window then cannot change what the game draws. The windowed path keeps reading the drawable size, and it keeps the border compensation it has now. I considered keeping SDL_WINDOW_FULLSCREEN and only rejecting a wrong size afterwards, but that already changes the display before any check can run.

Restoring has to happen on every way out, not just the normal one. onClose calls platform::restoreDisplayMode before tearing down the context. The platform side also needs to restore on its exit path and before a stop box. The header comment for changeDisplayMode should say this.

handleEvent loses its static so a test can feed it a size-changed event. The shell header declares it next to runGameLoop. A test should launch full screen at 1024 x 768 on a one-mode desktop larger than that. It should check that the window and drawable are 1024 x 768 at position 0,0, that the window is borderless and not SDL_WINDOW_FULLSCREEN, and that the current display mode still equals the desktop mode. It could also read back pixels to confirm the picture lands inside the chosen area.